On Linux and other POSIX systems, a backslash is an ordinary character in a file name. The command-line build should treat it that way. When the target path contains a backslash, as in "out\new/site.res", the .res file, its .rc and the temporary work folder must go into the folder literally named "out\new". Nothing under "out/new" should be touched. A source file whose name contains a backslash cannot be written into the file registry unambiguously. It should be left out of the package and reported by name, with the reason given. The build must never pack a different file in its place.

The file registry writes paths with backslashes as separators; the staging test shows entries like "img\d.gif". On POSIX this means a source file literally named "s\x.gif" and the file "x.gif" inside folder "s" produce the same registry entry. If the name is not checked, the package may hold the wrong bytes under that link. The target path has a related risk. Any code that normalises backslashes to slashes on the way in would put site.res and site.rc into "out/new" and overwrite whatever is there. I still need to check where the CLI and the build turn the target argument into a path, and where source names are joined into registry form. Each of those places must keep the backslash as a name character on POSIX and not treat it as a separator.

For the source side, skipping the file silently is not acceptable, and neither is replacing the backslash, because that would collide with "s/x.gif". I will report the file as not packed. The message "s\x.gif: в имени есть знак \" goes in the summary after "Не упакованы файлы: 1". The run should end with exit code 3, which the expected output ties to a finished build with files left out. The page's own link "s/x.gif" should still pack the real picture.

I want a POSIX-only CLI test that sets up both folders, "out/new" holding an old site.res and site.rc and an empty "out\new". It runs the build with the backslashed target and checks five things. The exact stderr goes through the usual stages and ends with the one named file. The old files in "out/new" are unchanged. The new .res contains REAL-PICTURE and not BACKSLASH-NAMED. The .rc refers to the work folder under ".../out\new/ARH/", and no ARH folder is left in either place afterwards.